When the pet starts, nothing appears until the whole idle clip has been decoded, so the window stays blank for a noticeable moment. The first frame should show as soon as it is decoded, with the rest of the clip filling in while it runs.

Right now the constructor calls apply with idle at rate 1.0, and that pulls the whole clip through SpriteStore::frames before anything is shown. The store is gaining a frame-at-a-time read and a cache check, so the controller header needs two private steps: one that starts reading at launch, and one that reads the next frame on each tick. It also needs a flag that says a read is still in progress. While the flag is set, I show the first decoded frame and flush. Once the store reports the clip as cached, I hand it to apply, and apply clears the flag. If the first read comes back empty, or the clip is already cached, I go straight to apply.

One edge case is a rate change for the same clip that arrives mid-read. applyIfChanged should only store the new choice and not interrupt the read. A different clip goes through apply as it does now, and apply clears the flag. Calling frames() drops the partial read in the store. A test should pin that the first frame is shown before the clip is complete. It should also check that a same-clip rate change during the read takes effect once the clip is whole, and that a clip switch ends the read.